The fast path that reads a row whose attributes follow the schema's column order does avoidable work on every row. For each row it re-collects the values into a growable list, picks how to store each cell by going through the generic store routine's branch on cell form, and recomputes which columns may not be null. Large recordsets are mostly such rows, so this per-row overhead adds up. The quick path should do only row-specific work per row, and its results and error reporting must stay exactly as they are.

Today QuickRow clears quick_ and push_backs a QuickValue for each attribute it matches. It then walks quick_ and calls ValueParser::StoreAs with quickForms_[v.Column], which branches on the form on every call. After that it loops over Required(layout) to check for nulls. The column form, the way to store it and the required set are all fixed once SetExpected has run for a layout, yet they are looked up or recomputed for each row.

My plan is to move everything that depends on the layout into SetExpected. There I resolve one storer per column through a new ValueParser::StorerFor and keep it as a plain function pointer in quickStorers_. I also store Required(layout) once in quickRequired_, and size quick_ to the column count. QuickRow can then write into quick_.data() with a counter and iterate over a std::span of that count. This is sound because the matcher only accepts columns after next = column + 1, so each column appears at most once and count can never exceed the number of columns. I choose a function pointer over caching the form and keeping StoreAs because the pointer removes the per-cell switch, and StoreAs stays for callers that store single values. The header needs ValueParser.h, and the file that defines SetExpected needs its include.

What to check: every storer must behave exactly like the StoreAs branch for its form, including the why_ text. A row with all columns present must fill quick_ exactly. Tests should cover rows with every column, rows with none, a missing required column (MissingValue), a bad value for each form (BadValue), entity references handled through input_.Value, and a second layout of a different width that goes through SetExpected again.